The default value suggested for a field or property only knows plain Boolean and Char. WordBool, ByteBool and LongBool get no False, and AnsiChar and WideChar get no #0. Every place in the generator should recognise the same set of Delphi 1–4 built-in types, in any case.

Right now DefaultValueLiteral upper-cases the type name and compares it with its own inline lists. Boolean is matched only as "BOOLEAN", and Char only as "CHAR". The number types come from a separate OneOf list. That list does not have REAL48, although the class-declaration code's IsRealNumberType does. The type knowledge has drifted apart across files. I am moving IsBooleanType, IsWholeNumberType, IsRealNumberType and IsCharType into the shared string/quoting header so there is one definition of each. DefaultValueLiteral then calls them instead of keeping a copy.

The shared helpers trim and upper-case on their own. Passing the already upper-cased string still works. The file-local versions in the class-declaration code have to go so the names do not clash, and IsFloatOrStringType should use the shared real-number check too. Tests should pin down that WordBool gives "False", WideChar gives "#0", Real48 gives "0", and that TColor, string and VCL-class defaults stay the same.